On the demand graph, the estimated curve can climb far above the observations and leave the plot frame. When it does, it is drawn over the axis labels and the text around the graph. Curves should stay inside the plot frame, while the frame itself is drawn as it is now.

At the moment demandGraphScene emits each series as a plain polyline with no bounds. It also always draws a dot at the series' first point. The painter simply draws the polygon, so an estimate with a steep slope runs straight through the labels. I could clamp or cut the points in layout code, but that means computing intersections for each segment. It is cleaner to let a polyline carry an optional clip area, derived from the bounding box of layout.frame, and have the Qt painter apply it with setClipRect. That painter clip needs to grow by half the pen width, so a curve lying along the frame keeps its full stroke. The painter also needs save and restore so the clip does not leak into later items. The starting dot is not clipped, so I skip it when the first point falls outside the area. The frame polyline itself must stay unclipped.

In the demand-graph test I check that there are three polylines: the frame, then the two series. The frame must have no clip, and each series must carry exactly the clip {{L, T}, {R, B}}. A separate painter test should confirm that pixels beyond the clip stay background.